The launcher's wait for a started program is tied directly to Qt. It installs its own quit filter, spins QCoreApplication::processEvents, and falls back to sleeping when no application exists. The installer code therefore depends on the GUI toolkit, and the launcher cannot be driven by anything but a global Qt loop. The wanted outcome is a launcher that no longer knows about Qt. The window that starts a program decides how events are served during the wait. Quit requests are still held back until the program ends, and a wait without any event loop still works.

Today WaitWhileProcessingEvents does everything itself. When there is no QCoreApplication instance, it calls child.Wait(), or it polls ExitCode every kPollIntervalMs until a deadline. Otherwise it creates a QuitDeferral event filter, a single-shot QTimer for the limit, and either a QSocketNotifier on the child's readiness fd or a polling timer. Then it loops on processEvents with WaitForMoreEvents. The QuitDeferral also re-posts a swallowed Quit and interrupts the dispatcher so outer loops notice an exit. All of this puts Qt inside the installer layer.

I want the launcher to run its waits through an abstract EventPump from installer/event_pump.h. The header holds a non-owning EventPump* that SetEventPump sets. When that pointer is null, Pump() falls back to an owned PollPump, which is the plain-wait case. PumpMessages becomes an inline call to Pump().ProcessPendingEvents(). The Qt-specific behaviour, meaning the quit deferral, the dispatcher interrupt, the fd notifier and the limit timer, probably moves into a QtEventPump in the app layer. The window owns one as a member, TForm1 registers it in its constructor, and it clears it in its destructor. A raw pointer is enough because the window outlives its own waits, and I clear it before the member goes away. Keeping a default pump avoids null checks everywhere and keeps tests without a window working. I considered injecting the pump through the constructor, but a setter matches the existing SetWaitHook and SetNoEngineHook pattern.

The edge cases are these. Nested waits must still work. A quit arriving mid-wait has to be held until the child ends and then take effect. A timed wait (WaitForWineServer's bounded limit) must return false on timeout without leaking a quit. A child with no readiness fd needs a polling fallback. The dosbox_wait benchmark now builds a QtEventPump itself so it measures the menu's real wait, and the CPU-cost goal still has to hold there.

Tests should cover four things. With no pump set, WaitExec returns after the child exits, and a limit times out correctly. With the Qt pump, a quit posted during the wait arrives only afterwards. Clearing the pump in the window's destructor leaves the launcher usable. The remaining half of WaitWhileProcessingEvents still needs to be rewritten in terms of the pump's interface.